The pattern-matching test keeps one case per row, so its table runs long and is hard to scan. When I pack related cases onto shared lines, the project's formatter splits them back to one per row on its next run. I want this table, and the similar case tables in the other test files, laid out densely by hand and left alone by the formatter. Every existing case must stay, with the same pattern, mode, text and expected result. The point is to make the tables easier to read and review, not to change what is tested.

The EntryPattern test builds a table of Case rows. Each row holds a pattern, a Mode, a text and an expected bool. The test then loops over the table, checks EntryPattern(c.pattern, c.mode).Matches(c.text) against c.matches, and prints the pattern, the mode and the text when a row fails. The rows fall into four groups, each introduced by a comment: names with plain text, names with wildcards, paths, and bytes that are not valid UTF-8. Today every row sits on its own line, which is how the formatter lays out a braced list ending in a trailing comma. That stretches each group far down the page, and a reader can't see a group's cases side by side.

Repacking the rows by hand isn't enough, because the formatter would reflow them on its next pass. So the table has to be fenced off with a clang-format off marker before the cases declaration and a matching clang-format on after the closing brace. Inside that fence I put two or three short, related cases on one line, for example the positive and negative form of the same pattern. Long rows, such as two of the chara.npc paths and the longest escaped strings, stay on their own lines. I could shorten the rows or split the table into several smaller tables, but that would touch the test's structure. Fencing changes only layout, and the loop and its failure message stay as they are.

The other test tables get the same treatment for consistency. These are the IniFile read/write cases, the MulDiv rounding cases, and the payload, failure and output-name tables in the extract tests. They also include the SplitEntryName and OutputFileName tables. In some of those, the declaration is an anonymous struct followed directly by "} cases[] = {". There the off marker goes just before that closing line, so the struct fields above it keep their usual formatting. The failure table in the extract tests already has one row per line that fits. I fence it anyway so that every case table in those files is handled the same way.

The edge cases are about keeping the data exactly as it is. The non-ASCII literals, such as é, É, 顔 and キャラ顔.bmp, must come through byte for byte. So must the octal escapes like \377, \343\201 and \370\200\200, because those rows test how single bytes that are not UTF-8 count against `?`. The empty-pattern rows in both modes are easy to lose when merging lines, and so is the final {"a**b", Mode::kPath, "a/xc", false} row. The group comments must stay above the rows they describe.

The fence must also enclose the whole table. If the on marker came too early, the formatter would reflow the tail of the table again. If it came too late, the formatter would stop touching the loop that follows. Placing it right after the closing brace and before the for statement avoids both.

No new test is needed, since the existing assertions already pin the behaviour down. What I have to confirm is that the repacked table holds the same number of cases, with the same values, as before. I will count the rows per group and run the test to see every case still passes. Then I will run the formatter over the file to check that it leaves the fenced region untouched and still formats the code around it.